The CLI's JSON output for each found file omits what the card's file system still records about it: the original name, folder, entry size and timestamps. These should appear in the JSON record whenever a file-system entry matched, so scripts can rename or date recovered files.

FoundFileJson builds one object per TFoundFile with str and num helpers. It adds optional fields such as ClaimedLength only when they apply, and then turns the trailing comma into a closing brace. TFoundFile now carries OriginalName, OriginalFolder, FolderKnown, NameSource, NameDeleted, EntrySize, UseEntrySize, EntryModified and EntryCreated, but none of these reach the JSON. The CSV report already prints the name, folder, source, size and modification time. I want the same facts in the JSON, and I want it to reuse OriginalFolderText and RemnantKindText from engine/Remnants.h so both outputs word things the same way.

I gate the whole block on a non-empty OriginalName, since EntrySize is -1 and the rest are meaningless when no entry agreed. I emit the folder only when FolderKnown, the two booleans only when true, and the times only when non-zero, matching the existing optional-field style. The name text is hostile data. I expect str to escape it, but that needs checking. A test should pin the fields for a named file, a deleted one, one with an untraced folder, and their absence for an unnamed file.